The file readers check that every real they read is finite, and they check integer fields against their limits. They never check whether a real is physically plausible. A corrupt or misaligned record can therefore deliver a length of 1E+30 or a section constant of 1E-40, and the analysis takes it without complaint. The readers should reject any real outside its physical range, and any integer list outside its limits. The error should name the place, the field and its index in a list, the value, and the expected range, the same way integer range errors do now.

WordSource::f32 reads a word, copies it into a float and refuses a non-finite value. Beyond that there is no check on the magnitude of a real. RecordSource has count, which checks an integer against lo..hi. It has nothing for reals. The free check_range functions take only long long values. So any reader that wants to check a real has to build its own message text, and as far as these helpers go, no reader does. The underlying gap is that finiteness is the only property the readers ask of a physical quantity.

I want one description of a physical range. It holds a lower and an upper bound, plus an optional smallest nonzero magnitude, because a section constant may be exactly zero but never absurdly tiny. That type, RealRange, goes in the header with a holds() predicate. I write holds() so that a NaN fails every comparison and is therefore rejected. The named ranges for the chain's quantities live in a separate value_ranges.h, so readers say kLengthRange and not raw numbers. I could keep passing lo and hi as separate doubles, the way the integer check_range does. But the least-magnitude condition would then have to travel as a third loose argument to every call. A small struct keeps the call sites short.

In this file I add one formatter for the message text, "<field> = <v>, expected <lo> to <hi>". When least is positive it appends ", 0 or at least <least> in magnitude". The values are printed with %.7G, so a float comes out at its meaningful precision instead of the six-decimal padding that std::to_string gives. The buffer is 96 characters. Three %.7G values plus the fixed text fit well within that, and snprintf truncates rather than overflows anyway.

Several entry points share that formatter:
- a scalar check_real_range;
- span overloads for float and double, sharing one template that names the first bad member "<field> <k+1>";
- a range-checked WordSource::f32 overload that remembers the word position before reading, so the failure points at the right word, plus an f32s that applies it to each value;
- RecordSource::real and reals, which read and then check against r.where();
- an integer-list check_range over int32 spans, which builds the numbered field name only when a value is out of range.

The header's row-table template loops over rows and calls the float span overload. Note that the row index is not part of the message; only the column number within the row is.

The readers elsewhere have to adopt these, and value_ranges.h has to exist with the named ranges. The sketch reader checks its outline rows, tendon points and placements, and its SK7 group integers now go through count. The check-file pair reader checks IELEM, INODE and Lo. Other readers probably need the same treatment and still need a look.

Tests should cover:
- a value just inside each bound passes, and one just outside throws FileError with the exact text;
- zero passes while a value with magnitude below least fails, and the message includes the "0 or at least" clause;
- a NaN is rejected by the range check itself;
- a list names the first offending member as 1-based;
- a WordSource failure reports the position of the word that was read, not the one after it.